Today loading and saving a race reports their outcome through the shared global basDefinition::FileResult. Saving returns nothing, so a caller has to read that global afterwards, and the load already returns its own result with a status, which makes the global a second copy of it. Tests and the benchmark all check the global, which ties them to hidden state. Saving should tell its caller directly whether it worked, and callers of the load and the save should stop depending on the global to learn what happened.

LoadRaceFile already returns a LoadResult with a status, but it also translates that status into FileResult through the local fileResultOf helper. SaveRaceFile is void. It sets FileResult to FileOk up front and switches it to FileFailed when CbasGeneral::WriteFileBytes fails. So the same outcome lives in two places on load, and on save it exists only in a global that the next operation overwrites. That is fragile, and it forces the tests to inspect shared state.

I'll have SaveRaceFile return a small enum class, SaveResult with Saved and Failed, declared next to it in the header. Failed comes back when the write fails. Saved comes back after DataModified is cleared and any UTF-8 notice has been shown. I considered a bool, but a named enum reads better at call sites and in assertions. I won't put the failure reason in it, because the header can point readers to CbasGeneral::LastWriteError. On load I'll drop the FileResult assignment and remove fileResultOf, since LoadResult already carries the status. Whether anything else still reads FileResult, such as windows or scripts, needs a look before the global itself goes. The header comments need updating so they no longer promise that FileResult gets set.

The tests switch to checking the returned value. Loads keep their result in lastLoad and assert LoadStatus::Loaded, and saves assert SaveResult::Saved. The failed-save test should assert Failed and check that the existing file survives. The benchmark's writer returns an empty path when the save fails, and its loop checks loaded() instead of the global.